Deleting a record from the store today removes it from the file for good, with no copy and no way back. A user who deletes the wrong dowsing record loses it. The wanted outcome: a delete first keeps a copy of the record in the same file, together with when it was deleted. If that copy cannot be kept, the record is not deleted. Kept records can later be listed, put back or removed for good. Existing delete behaviour (Done, Gone, Failed) should otherwise stay as it is.

Right now RecordStore::remove takes only the shown record. Through changeShown it checks that the stored record still matches what was shown, then deletes the Details row. Nothing of the record survives. To keep a deleted copy I need the moment of deletion, so remove takes a QDateTime as well. The copy is written inside the same transaction as the DELETE, and it is written first. If writing the copy is refused, the write fails and the record stays where it is. I am passing the time in rather than reading the clock inside the store so that tests can pin an exact timestamp. Callers that want real time, like the timing program, pass QDateTime::currentDateTime().

Every call site has to change. In this test file there are four of them: two in the remove-then-remove-again case that expects Done and then Gone, one in the moved-file case that expects Failed, and one in the damaged-file case that also expects Failed. The shared removeStored helper needs the same change, and so do the other-programs test and the benchmark. I give all of them but the benchmark the fixed date 2026-12-08 10:00, which matches the dates the tests already use for records. The existing results must not change. A second remove of an already removed record still reports Gone with error text. Failed stores still fail, and the missing file is still not recreated.

New tests should cover a few things. A program killed after the copy is inserted, or after the Details row is deleted, must leave the file consistent. The held-delete helper exists for that. Another test should damage the kept-records table's page and check that the delete is refused.